The collision cell bits are defined as bare numbers, scattered across files under local names that disagree about what a bit means. The same 0x40 is called water in one file and a ledge in another. The chain jump's anchor scan also keeps its own private copy of the hook and side-on bits. Each bit should have one named definition that every user shares, so the meanings cannot drift apart.

In scanForAnchor, the chain jump looks for a cell carrying the hook bit whose side-on bit matches the current view. Both bits come from file-local constants: kAnchorBit (0x1000) and kAnchorSideBit (64). The shared cell mask header now names every bit of the cell word. kHookBit is 0x1000, the mark a hook (type 17) places through targetMaskForObject. kSideOnBit is 0x0040, which the header describes as the bit that "only the side view's anchors carry". These are the same values the local constants held, so I drop kAnchorBit and kAnchorSideBit and read the shared names in both the side computation and the cell test. The scan's behaviour does not change. I would not keep local aliases, because local aliases are how 0x40 ended up called water in one file and a ledge in another.

Elsewhere the same sweep replaces kWaterBit = 64, kLedgeCellBit = 64 and the literal masks with the shared names. This file still needs a check that it already includes the cell mask header or gets it through another include. A test should pin that a hook cell with a matching side-on flag becomes the chain target at its cell centre, 16 pixels in from the cell's left and top. It should also pin that a cell whose side-on flag does not match the view is skipped.